When writing an INI file to disk fails, the values it still reads back may not match the file on disk. A single key that cannot be written already reads as it stands on disk. A whole file that fails to flush should behave the same way, so that the grade helper stays on the left tab with marks that match what is really saved.

Today flush and flushAll only promise to write the pending changes of one file or of all files. A failed single-key write already leaves that key reading as on disk. For a failed flush, though, the header says nothing about what happens to the pending changes. They probably stay cached, so later reads return values that never reached disk. The grade helper now writes the working file when the user switches tabs, and on failure it stays on the tab. That only works if reads after the failure reflect the disk. So I am making a failed flush drop that file's pending changes, and I am documenting this on flush.

To throw away an entry's pending state, I want a private slotFor(file) that just finds or creates the map slot. entryFor takes a forWriting flag, and it probably does loading or checks that are wrong for this reset.

Tests should cover three cases:
- A writer that fails on one file: after flush, reads return the on-disk values.
- flushAll with one failing file among several: the other files are still written.
- A successful flush: it behaves as before.

The access-specifier indentation is a formatting-only touch.